The debt-invoice code has a private helper, minorOf, that only forwards to DebtInvoice::storedMinor. Reading the file, it looks like a second conversion rule, and that is misleading. Separately, the cart builds the lines for a sale's amounts in two places: once in the checkout code and once in Cart::recordedAmounts. The cart's shown totals and the recorded sale could drift apart if one copy changes and the other does not. I want one visible conversion rule for stored money and one place that builds sale amounts from a cart. Behaviour should stay exactly as it is.

In the debt invoice file, minorOf takes a QJsonValue and returns DebtInvoice::storedMinor of it, nothing more. It is used for line weights, the stored debt_paid_amount, the payment sums in paidMinor, the net_amount given to the constructor, and each payment amount in the constructor loop. One call in lineWeight passes the product of two numberOf doubles rather than a QJsonValue. That probably goes through an implicit QJsonValue construction either way, so calling storedMinor directly gives the same result. I'll drop the wrapper and call DebtInvoice::storedMinor at every site. Inside the class's own constructor and paidMinor the qualification is redundant, but using the same spelling everywhere keeps the file consistent. The negative clamp with std::max in lineWeight and the non-zero check in storedPaidMinor stay as they are.

On the cart side, checkoutAmounts currently sits with changeFor and checkoutNotes, and Cart::recordedAmounts builds its own SaleAmountLine list. I'd rather move checkoutAmounts next to saleInputFromCart, since both turn a CartState into sale data. Then Cart can include that header and call checkoutAmounts(m_state, m_taxPercent). The waiver default of 0 matches the old direct saleAmounts call that passed no waiver, but the default argument has to survive the move into the new header, or the Cart call stops compiling. The checkout header then includes CartToSaleInput.h so its existing users still see the function. The try/catch of CodeError returning nullopt stays in Cart.

Tests should check that recordedAmounts still equals saleAmounts for the same lines, discount and tax, and that it still gives nullopt when saleAmounts throws a CodeError. For debt invoices, the net, paid and per-line amounts should be unchanged, including a debt_paid_amount stored as text or zero, and a line without a numeric line_net_amount, which falls back to selling_price times quantity.